The panel-mode switch is a file called PanelModify.txt in the plug-in folder. It is only checked for by name, and its content is never read. Today a user who misspells it (PanelModfy.txt, PanleModify.txt, Panel-Modify.txt), saves it without an extension, or saves it as .rtf gets the mode left off with no sign of why. These should count as the switch turned on. Names that show the switch was deliberately put aside, such as _PanelModify.txt, PanelModify_off.txt or PanelModify.bak, must still stay off and produce no finding.

Right now checkFolder relies only on candidatesFor(diagnosis.folder, u"PanelModify.txt"). That probably catches differences in letter case and misplaced copies, but not spelling slips or a wrong saved format. So a file the user plainly meant as the switch is never found. My plan is to use candidatesFor first. Only when it finds nothing do I list the folder's regular files, pass each name to a new isMistypedSwitchName, and add any match as a Match::Same candidate. The existing rename and report path then handles it, and I don't build a second repair route.

The hard part is keeping intent. Under a plain edit distance of one, "PanelModify2.txt" or "_PanelModify.txt" would also match, and those are how people park a switch. So my rule is narrow. The name must end in .txt, any case, so PanelMod1fy.TXT passes. Inside the stem I drop blanks, '_' and '-' anywhere but at either end, and fold case. The result must then be one deletion or substitution away from "panelmodify" and no longer than it, or differ from it by one pair of neighbouring letters swapped. An exact match counts only if a separator was removed. Separately, a bare stem, or the stem plus .rtf, .txt.rtf, .doc, .docx or .text, counts as meant to be on. A test should cover both lists and check that the put-aside names give no findings.